Decoding a photo from an IOSurface copies the surface's entire allocation into a fresh byte buffer just to hand it to the image decoder. For large photos that is a needless full-size copy and allocation on a hot path. We want the decoder to read the surface bytes directly.

decodeSurface takes the IOSurface base address, returns nullptr when it is null, and otherwise builds a kit::Data from base to base plus IOSurfaceGetAllocSize before calling UIImage::imageWithData. That constructor copies every byte of the allocation, and nothing else about the image uses the copy. I'll pass a std::span over base with the allocation size instead. That needs the span header included here. It probably also requires imageWithData to accept a span of const bytes, so I need to check the overload set and how Data converts from a span. I keep the null-base check so a null base address still yields nullptr.

The main edge case is lifetime. The span only borrows the surface memory. I must confirm that imageWithData decodes, or copies what it needs, before it returns, rather than keeping the view. Otherwise the image could outlive the surface. It is also worth checking that any lock on the surface is held for the whole call.

For tests, a surface-backed photo should decode exactly as it did through the copied buffer. A null base address should still return nullptr.